Parts of the source do not follow the project's formatting rules: line wrapping and indentation vary from file to file. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour or message text, so later diffs show only real edits.

In requireFile, when the parent folder of a missing file does not exist, the code builds a kPathNotFound message by joining several strings. It reads "找不到文件夹", then the parent path, then in brackets the `what` label, the file name and "应在其中". The expression wraps in a way the formatter would not choose. The `" ("` piece starts the second line, when it fits at the end of the first. The same drift shows up elsewhere in the project: access specifiers sit flush left, short one-line function bodies are inconsistent, and some lines run past the column limit. So I want to run the formatter over the project rather than re-wrap this one line by hand. That keeps every file on the same rules.

The risk in a pure reflow is changing a string while moving it. The pieces must stay in the same order with the same spacing. That way the message and the kPathNotFound / kFileNotFound choice stay exactly as they are.

A test should pin down both message texts for a missing folder and a missing file. If such tests exist, they should pass unchanged. Running the formatter's check mode afterwards should report nothing.